The side toolbars are slow to paint. Each time a window with a button toolbar opens or repaints, the toolbar's background costs more than all of its buttons together, because the style draws that background afresh every time. Windows show the same toolbars over and over with the same look and size, so this work is repeated for no benefit. Toolbar repaints should become cheap in that common case. The toolbar must look exactly as it does now, whatever the palette, style, area, size, handle, or layout direction.

Today ButtonToolbar has no paint handler of its own, so QToolBar::paintEvent runs every time. It asks the style to draw CE_ToolBar and then the handle primitive on the toolbar itself. The comment I plan to write says the style draws a toolbar's background line by line and the painter hands each tall line to a pool of threads. That probably explains why the tall side toolbars cost more than their buttons. The output for a given look and size does not change, so the work can be done once and kept.

My plan is to override paintEvent in ButtonToolbar. I will build the same QStyleOptionToolBar the base class builds. Using it, I draw CE_ToolBar and then PE_IndicatorToolBarHandle (only when SE_ToolBarHandle gives a valid rect) into a transparent pixmap of the toolbar's size. That pixmap goes into QPixmapCache, and each later paint is one drawPixmap. I prefer the shared, bounded application cache to a pixmap held per toolbar, because several windows show identical toolbars and should share one picture. The cache key has to cover everything that can change the drawing. That means the style's name, the width and height, the colour group, state, area, line positions, features, line widths and direction. It also means the palette. Every window carries its own palette object, so I key on the actual colour of each role rather than on the palette's identity.

Some cases should fall back to the normal paint. A floating toolbar (isWindow) falls back. So does one whose extension button ("qt_toolbar_ext_button") is visible, since it may be expanded or overlapping. A scaled screen (devicePixelRatioF not 1.0) falls back too, because a plain size() pixmap would blur there. A zero size falls back. Any palette brush that is not solid or NoBrush also falls back, because a gradient or texture cannot be summed up by its colour.

The header needs a protected paintEvent declaration. A test should show that the kept picture matches what QToolBar draws directly, for several palettes, areas and sizes. It should also show that a second paint comes from the cache, and that changing a colour or size produces a new picture and not a stale one.